Printing the compressed ECG to paper or a PDF can lose its last part. The job counts its pages on the whole upright sheet, while the pages are drawn on the paper's printable area. Once the paper has margins, fewer frames fit on each page than were counted, so a recording that fills two whole sheets needs a third page that never prints. An orientation chosen in Print Setup or in the print dialog is also ignored, and each page keeps the job's own orientation. Pages should be counted on the area they are actually drawn on, and a user-chosen orientation should apply to every printed page.

Today PrintJobToPrinter plans a job that was not previewed by calling run.Begin with UprightPageRect of the printer's page size. That rectangle is the full sheet, upright. PrintPages then draws each page through a printer device whose drawable rectangle comes from the printable area. The page total given to RunPrintDialog, and the last page printed, therefore come from a bigger rectangle than the one drawn on. With margins the strips hold fewer frames and the tail of the recording drops off. Orientation is taken only from run.IsPortrait(page), so nothing the user picked reaches the pages.

I want a PrintableRect(printer, portrait) in the page output code. It turns the printer for a moment, builds the same device PrintPages uses, runs PreparePrintingDC and returns m_rectDraw. That way counting and drawing go through one path and cannot drift apart, which computing margins by hand from pageLayout could. I also need the host to tell me what Print Setup chose, as an optional portrait from ApplyPrintSetup, which also applies that setup to the printer. The app's Print Setup now goes through a chooser that records a portrait choice, so the host has to expose it. I count on the printable rectangle in the setup orientation, or portrait when there is none. Then I offer the dialog either that orientation or the job's first-page orientation.

After the dialog I decide on an orientation. If the dialog's orientation differs from the one I offered, the user chose it, and it wins over setup. Otherwise the setup choice stands, and if there is none the job's per-page orientations stand. The dialog can also change the printer or the paper. So I measure the printable rectangle again, and if it differs from the one counted, I call Begin again for a job that was not previewed. A previewed job keeps its total so that the changes made in the preview survive. PrintPages receives chosenPortrait.value_or(run.IsPortrait(page)).

The preview's Open gets the same treatment: it takes an optional portrait and counts on a sheet turned across when landscape is chosen. A test should give the dialog margins and record exactly two sheets' worth of frames counted on the bare A4 sheet. It then checks with pdfinfo that a third page prints. A second case turns the orientation in the dialog and checks that every PDF page comes out in that orientation.